Opening an existing zip for writing and adding a member can destroy members that are already in it. New members and the rewritten central directory go where the old directory began. That is correct for the usual layout, but some archives place the directory before members it still lists, or put members behind the end record. Writing at the old directory start then overwrites those members, and entries that read fine before the edit come back corrupt. After any add and close, every member that could be read before must still read the same, whatever layout the archive had.

Today finishOpen decides writeMode from the writable request and whether the reader found the central directory damaged. It marks the data dirty, and after that startOfDirInArchive stays wherever the directory was found. Every later member and the final directory are written from that offset. The code assumes that no member's bytes lie at or past the directory start. An archive laid out as a member, then the directory, then another member, then the end record breaks that assumption. So does an archive with members behind the end record. The first write lands on a member the directory still points to.

So when an existing archive opens for writing, I want the write position moved behind the last byte of every listed member. That means its local header, name, extra field, data and any data descriptor. A freshly created archive has nothing to protect, so I skip it via justCreated. One alternative is to always write at the end of the file. That leaves the old directory and end record as dead bytes inside every edited archive and grows it on each edit, so I won't do it. Reading every local header would be exact, but it costs a seek per member even for ordinary archives. Instead I bound each member from its central record. The bound is offset plus data length plus the most a member can take besides data, which is the local header size, two maximum-length fields, and a full descriptor. I only read the local header when that bound could reach past the current end. An ordinary archive then needs only a few reads, and a crafted one needs at most two per record.

For the data length I use the recorded compressed size. For a stored member I take the larger of compressed and uncompressed size, because stored data is read by its uncompressed size. If the header lies beyond the file, or the read comes back short, or the signature is not a local header, I skip the record, since no readable member is there to protect. When flag bit 3 is set and the data ends inside the file, I peek at four bytes. A descriptor signature there means the full descriptor size; otherwise the descriptor is taken to be four bytes shorter. Every member end is clamped to the file length. A member claiming more data than exists then moves the start to the end of the file, not past it, which would leave a gap of unwritten bytes.

I use std::max and std::min here, so I need the algorithm header. I also need the record layout constants and accessors from ZipRecords and MemoryBlock for the central record. The offsets are 32-bit values widened to int64, so the sums cannot overflow.

Separately, resetForOpen has to clear the set of folders made by extraction. Otherwise a reopened archive would inherit that per-open state from a previous one. It belongs with the other resets there.

Tests should lay out archives by hand. One needs members after the directory, one members behind the end record, one descriptors with and without a signature, and one a claimed compressed size far beyond the file. Each should be opened for writing and given one more member. Then unzip -t should pass, and every original member should read back byte for byte. The fuzz target should do the same on arbitrary input: every entry that extracted before the add must extract identically afterwards.